Today the HTTP client's body callback has no way to stop a download. Whatever the receiver does with a chunk, the client keeps reading until the body ends, breaks off, or hits a limit. This matters when the body is being streamed somewhere that can fail, such as a file on a full disk. In that case the rest of the transfer is wasted and may be slow. The wanted outcome is that a chunk handler can refuse a chunk. The transfer should then end at once and be reported as a Body error. Callers that keep everything should behave as before.

Right now `ChunkHandler` is a `std::function<void(std::span<const char>)>`. In libcurl's write callback, `on_body_bytes` calls it inside `survives(...)` and returns `length` unless the handler threw. The only ways a handler can end a transfer are throwing `std::bad_alloc`, which `survives` turns into an "out of memory" Body error, or having the byte cap reached. A receiver that is writing the body somewhere and finds it cannot continue has no ordinary way to say so. It would have to throw something or quietly drop the remaining bytes while the server keeps sending.

I want the refusal to be an explicit part of the handler's contract, not a disguised exception. So I change the handler to return `bool`, where false means "stop". In `on_body_bytes` I capture the result inside the `survives` lambda. If the handler threw, the result stays 0 as before. If it returned false, I set `transfer.refusal` to "the receiver refused the body" and return 0. libcurl treats a short write as a failed write and aborts at once. The existing error mapping should then report a Body error, and I need to check that the refusal text reaches the error detail the way other refusals do. A sentinel exception would also work. But it would blur the difference from real out-of-memory failures, and it would make every streaming caller depend on try/catch plumbing.

A `bool` return forces every handler to change, and that is a good thing here because no caller can silently keep the old meaning. `get_document`'s `keep` lambda returns true. The updater's download handler returns true both when it ignores chunks from a head it did not accept and after appending. The progress helper is split in two. `stream_with_progress` hands each chunk to a sink and stops when the sink refuses, before it reports progress for that chunk. `download_with_progress` becomes a thin wrapper that collects into `Bytes` and always accepts. I also update the header comments for `ChunkHandler` and `get` so that a refusal is listed among the Body error causes.

One edge case is a handler declared as `-> bool` that only throws. It still has to fail with detail "out of memory", not as a refusal. That holds because a throw skips the assignment and `survives` returns false first. Another edge case is refusing on the very first chunk. The handler must not be called again, and the transfer must not wait for the rest of the body.

In this test file, the existing lambdas need to return true, and the throwing lambda needs an explicit `-> bool` because its body never returns. I also add a test that refuses on the first chunk of a deliberately slow reply. The reply is 1 MiB sent in 64 KiB pieces with 100 ms between pieces, so sixteen pieces. The test asserts a Body error, exactly one handler call, and a finish well under the time the whole body would take, which I bound at 1200 ms. That pins down "at once": a refusal that only took effect at the end would fail on time, and one that kept calling the handler would fail on the count.

Elsewhere in the project, reading launcher files now has a size bound and a clearer error message, with a sparse-file test for that. That work is separate from the callback contract, and I keep it out of my reasoning here.